Today each window builds its widgets from its form design and wires the logic's events against the window itself. The view the logic drives is constructed separately. The window, the view and the design can therefore drift apart, and any form must remember the right sequence. What's wanted is that the view owns its design and its event wiring, so every window is set up the same way.

Right now Form1Window constructs view_ with just the parent and a message-box callback. In the body it calls qt::BuildWindow(this, forms::Form1Design()) and then qt::Connect(this, logic_.events()). The view is created before any widgets exist, so it can only find its controls lazily through the window. Connect also has to look them up on the raw QWidget. AboutWindow follows the same pattern with forms::AboutDesign(). I'll pass the design into the view's constructor so the view builds the window itself. Then I'll connect events against view_ rather than this. That means the view and qt::Connect signatures need updating, and Form1Window and AboutWindow change in step.

Order matters here. The PressOnEnter loop over findChildren<QPushButton*>() still runs in the constructor body, and Form_Load still runs after Connect. The buttons must already exist when that loop runs, and they will, because the view is a member built before the body. A test should check that each button gets the filter and that events reach logic_ after construction.